Gathering moved blocks for batch drawing costs more than it should in the patterns that move many blocks. The gatherer that collects block moves and hands them to the painter in batches keeps them in a growing vector. After every stored block, the compiler cannot assume the vector's end and capacity are unchanged, so it reloads them each time. The hot loop should keep its bookkeeping where stores cannot reach it, and the drawn pixels must stay exactly the same.

Today CMovedBlocks reserves kBatchSize entries up front and push_backs each move. It calls DrawGathered when the size reaches kBatchSize, and DrawGathered passes the whole vector to painter_.DrawBlocks and then clears it. The reservation means the vector never reallocates, so its growth logic buys nothing. Its end and capacity pointers live in memory, though. A store of a BlockMove might alias them as far as the compiler knows, so each push_back reads them back. I want a fixed std::array of kBatchSize moves and a plain size_t count of the gathered moves. Each move is written at moves_[gathered_++], and the batch is drawn when gathered_ equals kBatchSize. DrawGathered hands over std::span(moves_.data(), gathered_) and resets the count to zero. DrawBlocks already takes a std::span<const BlockMove>, so its interface stays as it is. The header needs <array> and <span>.

The array is 1024 BlockMoves held inside the object, and the object is probably a short-lived local. I should still check that it lives on a stack that can afford that. The destructor's final DrawGathered may now pass an empty span, which it also did with an empty vector, so that case behaves as before. The constructor no longer needs a body. The tests should pin down that runs and blocks still leave exactly the pixels and region that their pieces drawn one by one leave. That includes a batch that ends exactly at kBatchSize and a batch flushed part-full by the destructor.